Text that comes from a peer, such as a call's signature or name or an excerpt of what it sent, goes into our log lines as raw bytes. An escape sequence, a bell or a line break in it then acts on the terminal or viewer of whoever reads the log, or looks like a line of our own. Control bytes should appear visibly escaped, and printable text, UTF-8 included, should stay readable.

Right now `SocketAdaptor` passes `call.signature` and `call.name` straight into `logSyslog` with `%s`. The plain `logExcerpt` overload returns short text unchanged. The entity excerpt escapes through `minijson::EscapeString`, which still lets through bytes like ESC, BEL and NUL. I want one helper in the logging code that every caller can use. It turns every byte below 0x20, and 0x7f, into `\xNN` with lower-case hex digits. It leaves every other byte alone, bytes from 0x80 up included, so multi-byte characters survive. Hex-encoding the whole text would be simpler but makes ordinary names unreadable. Escaping only the control bytes keeps the usual case as it is.

The excerpt code works under a byte budget, so the helper takes a limit. It must never emit half an escape, and it reports through `used` how many input bytes its output covers. Runs of plain bytes go in as slices instead of byte by byte. The excerpt writer then calls the helper on fixed-size pieces, and both `logExcerpt` overloads share one `finish` step. `onSendTimeout` has to keep an escaped copy of the name instead of a reference. Tests should pin down ESC, BEL, CR and LF, an embedded NUL, the 0x1f, 0x20, 0x7e, 0x7f and 0x80 boundaries, and UTF-8 passing through untouched. For the limit they should cover a cut inside plain text, a limit that falls inside an escape, one that falls exactly at its end, and a limit of 0, each checking `used`.